When the chat key is pressed just after a panel key, and the chat dock is already folding away, the chat key is ignored. The keys the player goes on typing still count as game keys and toggle panels. Pressing chat should always lead to typing. The game's key actions should stop at once. A dock that is folding should come back once it has folded. Text typed while the dock turns should be kept in the line. A dock folded by hand while typing should stay folded.

At the moment OpenEntry returns early when the dock is folding (state 0 and animating). It also never turns the game's keys off itself. Typing only starts later, once EnterEntryMode runs on an open dock. Update returns at once whenever the dock is folded or unfolding. So between the chat key and the end of the unfold, the letters typed still reach the game as actions, and a chat press during a fold is simply lost. The fix is to drop the early return and set m_ValidateRequest every time. OpenEntry then calls SetTyping(true) right away when the dock is not yet in entry mode, so the keys stop being game keys from the moment of asking.

In Update's folded-or-unfolding branch, I let the step carry on when a line is asked for or being typed, and call Toggle once the animation has stopped. That brings back a dock that has finished folding away. The auto-hide fold must also stay off while m_ValidateRequest is pending, or it could fold the dock under a pending request.

One edge case is a dock folded by its handle while typing. That probably leaves entry mode in code I still need to check. If it does, the dock stays folded and typing ends.

The tests should pin down these points:
- Typing is on straight after the chat action.
- Entry mode starts during the unfold, and text typed then is kept.
- A chat press during a fold brings the dock back with the unsent draft kept.
- A dock folded by its handle stays folded.